The pattern reader and the structure reader each carry their own helper that reads a listing up to a landmark line, and the plot code alone knows how a position computed from the pattern's numbers becomes a table index. That rounding should be usable beyond the plot. It should also give a defined result when the position is no number at all, rather than one that depends on how an invalid value happens to convert.

Right now this file has a local `readUntil` that reads lines until one matches a landmark and returns it, with end of file before the landmark surfacing as "Input past end of file" from `readLine`. The structure reader's `skipUntil` does the same without returning the line. I am replacing both with one `readToLandmark` in the layout code, which has the same loop and return value. `readPattern` calls it for the input-parameter heading and the pattern heading, and the structure reader calls it for the excitation echo and the current heading. Its behaviour here stays as it is.

The plot's `tableIndex` works as `std::min(std::nearbyint(position), pastTable)`. If the position is NaN, the rounded NaN gets through `std::min` and is then cast to int, which has no defined result. I am moving the function here as `nearestIndex`, declared next to `patternCapacity` with `indexPastTable` set to `patternCapacity + 1`. The new version clamps first with `position < past ? position : past`. A NaN fails that comparison, so it maps to `indexPastTable`, and any position beyond the table maps there too. Rounding stays `nearbyint`, so under the default rounding mode a half still goes to the even number. The plot callers switch to the `nec::` names. Tests should check that x.5 rounds to even, that positions at and beyond `indexPastTable` clamp, and that NaN yields `indexPastTable`.